The week presenter has no coverage for listing a tapped day's events. Popovers are now being wired into the month presenter, and the week presenter is its one-row case. We want confirmation that tapping a day in week view lists that day's events in both modes. In inline mode, the list sits under the single row and shifts the header and grid up by the list's height. In popover mode, the same list moves into a popover. Without this, a regression in the week layout or in the popover hand-off could go unnoticed.

The month presenter is gaining popover support. In popover mode, hideInlineEvents now asks a visible popover to dismiss. Changing the mode or the view returns the list from a popover that is still fading out. dayCellEventsChanged reloads or closes the list when a cell's events arrive late. The existing popover tests all run against the month view. The week presenter probably shares this code path. Its geometry differs, though: there is only one row, which fills the grid, so the list cannot open below a row the way it does in month view. Instead it should slide everything up. I want one test in the week presenter tests that pins this down.

The inline half goes like this. Add two events on 2026-12-16, reload, show that day, switch to inline mode, tap the cell's centre and drain. The log should end with "listShown 2026-12-16" and presenterRow should be 0. The preview delta and the header's y should both be -88. The list frame should be {0, 844 - 88, 390, 88}, sitting at the bottom with a height of two rows, and its table should report 2 rows. This needs XQCalendarInlineView included for the table view accessor.

The popover half switches the mode to popover and lays out. The header must return to y 0, because the mode change hides the inline list without animation. Then I call showInlineEventsForCell directly without animation, rather than tapping. The popover should be visible, the list's superview should be the popover content controller's view, and it should still show 2 rows. That checks the list's re-parenting on the week path as well. Dismissal and the list's return are already covered by the month popover tests, so I do not repeat them here.